The main window has no way to check for a newer version of the program. Users want a "Check for updates" command that asks the update package at the address set in the settings file's updateurl key of the [common] section, and a check requested automatically at start-up (the monthly one) should also work. A check started before the window is visible has no window to anchor its messages to. It should therefore wait until the window first appears. Separately, the buffer commands should be hooked up when the main window is built.

Right now TMainForm's constructor creates the host, the timer and the command connections, but nothing owns an update checker. showEvent only flips shownOnce_ and emits firstShown the first time. FormDestroy clears the model, pseudo and profile section arrays, but it leaves project.dataTable, project.tableForm and project.mtPlot pointing at views that are about to go. I want the form to own an UpdateChecker that is created in the constructor, given an object name and told that its messages belong to this window. I will add a public startUpdateCheck(address) so both the menu command and the start-up logic have one entry point.

The awkward case is the monthly check that start-up code may request before the window has been shown. Starting it immediately would let a reply or error message appear with no visible parent. So startUpdateCheck only records the address in pendingUpdateAddress_ while shownOnce_ is false, and it returns false. The first showEvent then takes the address, clears the field, and starts the checker through a zero-delay QTimer::singleShot, so the start happens after the show has finished. A false return otherwise means the checker refused to start. The menu handler reads that as a non-http(s) address, and it skips the call entirely if a check is already pending. I also want to clear the three remaining project view pointers in FormDestroy, and to call ConnectBufferCommands alongside the other command hookups.

Tests should cover several things. A request made before the window is shown returns false and leaves the address in pendingUpdateCheck(). The check starts exactly once after the first show, and the pending address is then empty. A later request starts right away. An empty updateurl produces only the explanatory message. After FormDestroy, the project's dataTable, tableForm and mtPlot are null.